Computing F at a single x is written out more than once: the estimate panel and the calculation screen each have their own loop over the term functions, and root search has its own grid and bracket code. These copies can drift apart. All of them should share one evaluation of F so they keep agreeing, while each screen keeps its own treatment of logarithm terms at x <= 0.

Right now pointValue runs its own loop over the term functions and never touches evalX. Under the estimatePanel rule it refuses a logarithm term at x <= 0 before evaluating it. Under calculationScreen it hands every x through. A failing term counts 0 after its message and the sum goes on. The header also declares its own PointEnd with value, xRefused and notFinite. Root search is moving its bracket and fine passes, cut and usablePrecision into a shared core, and this point evaluation belongs there too. I am keeping PointRule and the pointValue signature, so callers on both screens do not change. I am making PointEnd an alias of core::PointEnd rather than a second enum that would need converting, and this header includes core.h for it.

The doc comment needs care. It should now say that messages are shown in order and that evalFailed is set to 1 after any of them, not only after the two refusals. The outcomes in the core enum are probably the same three, but I should confirm that xRefused under the estimate panel still ends the evaluation as it does today. Tests should pin down the following. A logarithm term at x <= 0 is refused under estimatePanel and evaluated under calculationScreen. A non-finite sum gives notFinite. A failing term adds 0 while the sum continues. termValue, evalSum and evalFailed end up the same as before, and evalX is left alone.